After a simulator run there is no way to see what state the simulated station ended up in: its station settings, hardware list and channel table. Tests that drive the logger through the terminal want a file-based snapshot at exit to compare against expectations.

Right now the option parser in LiesBefehlszeile knows --link, --log, --fehler and the rest, and main simply returns whatever app.exec() yields. Once the process ends, the station state the client changed over the link is gone. I want a --abbild DATEI option. It is stored in SimProgrammOptionen the same way --log is, through the text() helper, so a missing argument fails the parse. It also needs a line in Hilfetext. The new member abbild on the options struct has to exist too.

The dump itself belongs on SimStation as Abbildtext(). It writes key=value lines, hex-encoding the name, the hardware and the non-empty channel slots, and that output is easy to diff. main writes the file after exec returns, after any SIGHUP-driven shutdown. A failed open, a short write or a failed flush sets rc to 1 and prints an error, so a test notices. A test should run with --abbild, change a channel, quit, and check the file. It should also pass an unwritable path and expect a nonzero exit.